When a unit file is damaged, for example cut short in its last table, asking for its declarations gives only the error block, in text and in JSON. Everything that was read before the error is thrown away, even when that is nearly the whole unit. I want the declarations that were read to still be shown.

In text, the listing should come first, then a line saying where reading stopped, then the error block. In JSON, the object should carry those declarations and be marked as partial.

A damaged file should still count as a failure. A file broken before its declarations should look as it does today.

Today LoadFacts hands TryLoadUnit a callback that builds the declaration outline. That callback only runs for a unit that loads, so R.Decls stays empty for a damaged file. PrintDecls then writes nothing but ErrorBlockText. In PrintJson, the decls member is passed to WriteUnitFactsJson only when R.Decls is set, so a damaged file gets no declarations there either. The reader stops at the first error, and nothing above it keeps what came before.

TryLoadUnitPartial gives back the unit as far as it was read. In LoadFacts, when declarations are wanted and the load produced no facts, I will call it and build the outline from whatever comes back. I also need to record that the outline came from a partial read, so the callers can say so. I use a separate TUnitLoad for this second read and keep R.Unit from the first load, so the error text and the stop position stay those of the real failure. I won't try to get partial declarations out of the callback itself: it only fires on success, and changing it would touch every other caller of TryLoadUnit.

Text output goes in this order: the listing when there is one, then PartialStopLine for a partial read, then the error block whenever there are no declarations or they are partial. PrintDecls must still return false for a damaged unit, so the exit status does not change. When TryLoadUnitPartial gives nothing back, Partial stays false and the output is the bare error block, exactly as today.

For JSON, the decls callback becomes one of a list of extra members, each a name plus a writer. That way I can add "partial": true next to "decls" without giving WriteUnitFactsJson another optional argument for every new field. This changes the signature of WriteUnitFactsJson and its member type, and any other caller of it needs updating to match. AllGood still depends on Facts, so a damaged file still fails the run.

The code listing and the GUI Code view should get the same treatment, using the same stop line, so that all the outputs agree. Tests should cover three cases:
- A file cut by a couple of bytes and its stored length patched: the text shows its declarations, then "{reading stopped at 0x", then "{Error at 0x".
- The same file in JSON: the object carries decls and "partial": true.
- A few garbage bytes: still just the error block, with no partial marker and no stop line.